The power-of-two split-radix branch is written out three times, in the DCT-II, DCT-III and DST-II planners. Each copy claims the run's room, plans the inner pair and builds the step. The copies can drift apart, for example in the room claim or in how errors are passed on. I want a single shared definition that all three planners use, with behaviour left as it is.

Today plan_dst2, plan_dct2 and plan_dct3 each repeat the same sequence for a power of two. They call claim_samples<T>(n, split_radix_samples_per_point), fail if that fails, call plan_dct2_pair or plan_dct3_pair on n / 2, fail if that fails, and then call the step's create with the whole and half executors. The only differences are the pair planner and the step type. I will move the sequence into a template, plan_split_radix(n, pair, step), in the header that already holds plan_split_radix_pair. Each planner then becomes one line that passes in its pair function and its Step::create.

The 3 samples a point only ever feeds this claim. I can make it a local constant in the helper, move the header's explanation onto the helper and drop split_radix_samples_per_point. That header has to include room.hpp, and this file no longer needs it. The guards at each call site stay as they are: n >= 3 for DST-II, and only has_single_bit for DCT-II and DCT-III. I should check that no other code still uses the removed constant. Tests should check that a too-large power of two still fails before any inner planning, and that 128 and above still plan and run the same.